The indexed search mode still reads the world grid as one int per cell. Its line-of-sight walks and step-cell reads pull far more memory than they need. The indexed mode should read the field from compact floor and block bits. The plain mode should stay on the grid as the reference for results and speed, and both modes must still agree to the bit. The food rule is also written out twice, once per mode, and the two copies can drift apart. Finally, whether the fast paths apply should depend only on the search mode, not on being inside a pass.

Today the organism code reads gWorld directly in several places. IsFree compares GridValue against kCellFloor. StepCell returns a pointer into gWorld so VobbleTurn can prefetch the next organism's step cell. BlockingPathFast walks gWorld rows and columns through AnyBlockInRow and AnyBlockAlong. The field is moving to a bit representation for the indexed mode (gFloorBits, gBlockBits, behind model/Field.h), and ClearWorld will leave the int grid untouched in that mode. So every read that can happen in the indexed mode has to go through the field's accessors. IsFree becomes CellIsFloor. The prefetch targets the 64-bit word of gFloorBits holding the step cell, found with CellIndex and a shift by 6, with the same bounds check against kWorldCells. BlockingPathFast and its two row and column helpers leave this file, probably to sit beside the bits in the field code. BlockingPath keeps reading gWorld through GridValue, though the indexed mode reaches it too, through ScanAllFood when the range is not a number or reaches past the whole grid. I still need to look for any other GridValue or gWorld read here that the indexed mode could reach.

The mode test is also scattered. SearchFood falls back to the plain scan when PassIndexesActive() is false, which ties the fast path to the window between BeginPassIndexes and EndPassIndexes. The prefetch reads gFullScans directly. I want one question everywhere: FullScans(). For that to hold, the index side must answer outside a pass too. FoodNear would build the food index when it is not active, and FertileNear would build the fertile one, so PassIndexesActive can go. The mate search gets the same switch.

The food rule is duplicated between ConsiderFood and SearchFoodNear, and the copies already differ on purpose in one way. The plain scan tests line of sight before store fullness, while the indexed one tests fullness first and defers the walk. I split the shared part into Sensed, which covers not eaten and not beyond range and yields d, and UseOfFood, which returns None, Eat or Target with a score. Each mode keeps its own order around them. ScanAllFood applies BlockingPath right after Sensed and replaces the best only when the score is strictly greater, so ties keep the earlier item. SearchFoodNear calls BlockingPathFast only for items it would eat, records FoodEatenInPass, and queues far targets that beat best. I keep the test as !(d > range) so a NaN range still passes every item, as before.

In SearchFoodNear I replace std::floor(range) with a plain cast. The NaN and over-reach cases have already gone to ScanAllFood, and I take the sensing range to be non-negative here, so truncation equals floor. Even if a small negative range slipped through, Sensed rejects every item beyond it, so nothing new would be eaten or targeted.

The prefetch stays a hint only, and nothing may depend on it. It still stays off in the plain mode, which remains the speed reference. A null return for headings with no step, or a cell outside the grid, still skips it.

Tests should run whole replicates in both modes and compare results to the bit. They need blocks across sight lines, organisms whose step cell is a block or outside the floor, and food ties and full stores. They also need an item eaten early in the list changing the fullness of later ones, and both a NaN range and a range past the whole grid. One more case should call the food and mate searches outside a pass window in the indexed mode, and check they neither fail nor change results.